Several transfer test suites each carry their own copy of the same scaffolding. That includes picking a free peer port, scripting authentication and a signed-in device, pointing options at the double, wiring and running a task, listing a folder tree, sharing files through the partner double and counting lines in the service log. The copies have already drifted apart, for example in how Base64 is encoded and in whether a missing folder is tolerated. I want this link-sharing test file to rely on one common set of helpers, so the suites stay consistent and any fix is made in one place. Every test should behave exactly as it does today.

This file builds everything itself. `LinkSharingScripted` derives straight from `::testing::Test`. Its `SetUpTestSuite` pins the HTTP server to a free port. Its `SetUp` scripts authentication, signs in a device, sets `option.api`, `option.partner` and `receiveDir`, and points `option.downloadPath` at `receiveDir`. Its `run` repeats the same six calls to wire and run a task, and `KeysThePartnerDoesNotHave` repeats them again with its own option object. `LinkSharingService` carries a `share` that builds the JSON request and posts it with `ServerInfo`, plus a `logCount` that scans `service.log()`. The file also defines `SharedFile`, `kSuccess` and `listTree` locally. The receive tests, the transfer-core tests and the CLI link-share test hold near-identical copies of most of this.

The scripted fixtures differ only in their option type, so I'll put them on a common base templated on that type, `ScriptedTransferTest<LinkOption>`. That base owns the server double, the temp folder, the token, the option and `receiveDir`, and does the shared setup. `LinkSharingScripted::SetUp` then calls the base and adds only `option.partner`. The recorder and the `files` table stay in the fixture because they are specific to it. Task wiring becomes `runTask(task, token, option, recorder)`. It takes the option and recorder as arguments rather than reaching into the fixture, because `KeysThePartnerDoesNotHave` runs with its own option object `own` and its own `events` recorder. The two runs in the service suite's `TermsThenReceive…` test and the run in `NameLeadingOutOfTheFolderIsRefused` use their own recorders too. The transfer-core suite probably keeps its own `start` and `run`, because it sets `setChannelRetryTime(0)` and waits with a time limit.

The directory listing needs care. The local `listTree` returns an empty list when the folder does not exist. The receive suite's `entries` had no such check. Several tests here rely on the empty result when a run never creates `receiveDir`: the unreachable-partner case, the cancel-while-stalled case, the non-HTTP file URL case, and the "plain" folder in the terms test. The shared `listTree` most likely does no existence check, so I'll keep a thin local `namesBelow` that returns nothing for a missing folder and otherwise calls the shared one. Every call site in this file switches to it. Putting the check into the shared helper instead would quietly change the receive suite's behaviour.

Sharing moves to a common partner-share support header that provides `SharedFile` and `shareByLink`. This file used `toBase64` from `Base64Util`, while the CLI used `Base64::encode`. The common helper has to produce the same encoding the partner double expects, which still needs a check. `shareByLink` returns a narrow string that is empty on failure, so here `share` wraps it in `fromUtf8` and keeps returning an empty wide string when sharing fails. Log counting moves onto the service process as `service.logCount`. The service fixture's suite setup uses a shared free-port helper, which makes the `HttpServer` include unnecessary here, and moving sharing out makes the `ServerInfo` and `Base64Util` includes unnecessary too.

Dropping the local `kSuccess` only works if the common test utility header now defines it, since the service tests still compare against it. I need to confirm it exists there with the same single finished-success event. `kNoSuchKey` stays local. The `.trovanti` check in the scripted `expectReceived` and the file check in the service `expectReceived` keep their meaning through `namesBelow`.

The test for this work is the existing suite itself. Every case in this file, in the receive and transfer-core files, and in the CLI link-share test should pass unchanged. The log counts for key search, register, authorization and download should come out the same, and the empty-folder assertions should still hold when the folder was never created.